The test that reopens a calibrated document on the same analyzer compares the reopened document's frequencies and sensitivity against `first.Result()` after `first` has been replaced by the next document. Those values may no longer be the saved ones. The check should compare against the values captured before the replacement, so it reliably tests that the file keeps them.

In the `DocFiles` test, `first` measures 51 points, its error tracking is copied into `tracking`, and it is saved to `calibrated.tst`. Later the file is opened into `d`, and the test asserts that `d.Result().frequencies` and `d.Result().sensitivity` equal those of `first.Result()`. The next document replaces this one, so `first`'s result is probably cleared or overwritten by then. That makes the comparison either meaningless, if both sides are empty, or fragile. The error tracking already avoids this problem by being copied into a local vector early on, and I'll follow the same pattern.

My plan is to copy `frequencies` and `sensitivity` into locals right after the measurement, before `OnSaveDocument`, and compare `d` against those copies. I'm copying rather than holding references, because a reference would go stale in exactly the way the current code does. The remaining asserts stay as they are: the 51-point size, `permittivity[10].re` equal to `measured[10].re`, and the downloaded tracking. Together they pin down that the file carries the result the measurement left behind. No production code needs to change for this.